Reading a black-and-white picture back from a PNG still goes through stb_image, though the rest of PNG reading now uses our own decoder. I want it on the same decoder, so one piece of code reads every PNG we load. The rule for which colours count as black should be written down and fixed. It should be a weighted grey of red, green and blue, with anything darker than mid-grey counted as black. Unreadable input must still simply fail: a text file, a missing file or a folder.

Today `readMonoPng` asks stb_image for a one-channel image and marks a pixel black when that byte is under 128. The grey is whatever stb_image computes for colour input, and our code never states it. Now that the project decodes PNGs into 16-bit straight RGBA samples itself, I can drop the stb_image include from this file. I will read the file's bytes, decode them to samples and make the grey myself. I take each sample's top byte and weight it 77 red, 150 green and 29 blue, in 256ths. A pixel is black when that grey is under 128. I could instead have compared full 16-bit values. Using the top bytes matches the old 8-bit behaviour and keeps the threshold easy to state. Alpha is ignored, as before, since the mono pictures we write have none.

The tests need to fix that rule at its edges, not just on pure black and white. I'll build a one-row `Ticket` of colours, with channels stored blue, green, red, then a spare byte. I write it with `writeTicketPng` and read it back. Grey 127 must come out black and 128 white. Pure red and pure blue fall under the threshold, while pure green and yellow do not. Two near-identical greens, 60,180,60 and 60,170,60, land just either side of 128. That catches wrong weights or a rounding slip. The test also checks width, height and the bit vector.

For failure I want three cases: a file of plain text named `.png`, a path that does not exist, and a folder path. Each must return false rather than crash or fill `Mono`. Reading a folder as a file is the case most likely to behave oddly, so it belongs in the loop. The tests use a scratch folder for these files, so this file needs that header along with fstream and string.